Rewrapping long records in a PGN file can clobber a different file in the same folder whose name is close to the user's, for example "My.pgn" next to "my.games.pgn". The rewrap must keep the user's file under its own name and leave every other file alone.

As I read it, RewrapLongRecords probably works out a name for its output from the user's path. With a name holding more than one dot, that name can land on an unrelated file. On a case-insensitive file system, a name differing only in case, like "My.pgn", is the same file. Guarding with an existence check before the final rename is tempting, but it is racy and depends on how each platform compares names. I would rather the result always end up at exactly the path the user gave, so no other name is ever a target. The temp-file handling still needs a look, so that nothing is left beside it.

The test should write "my.games.pgn" with spaced moves and "My.pgn" with other content, then run the rewrap through the real file system. It should assert that the call succeeds and returns the original path, and that the file now reads "1. e4 e5 *". It should also check that "My.pgn" is byte-identical and that the folder lists exactly those two names, so no stray temp file remains.